When a grab restart throws away the newest committed frame, the frame buffer does not count it as recycled. Its take count goes up instead, as if a consumer had received it. Dropped and undelivered frames should be reported accurately, so the statistics reflect what really happened.

Right now, GrabResetForRestart drops the newest frame by calling TakeFrame and then ReturnFrame. TakeFrame bumps m_uFramesTaken, so a frame nobody consumed is counted as taken. FramesRecycled, which is documented as counting only frames overwritten by the producer, never sees it. The cause is that the ring has no way to give a committed entry back without handing it out. I'll add a DiscardNewest method on the frame buffer. Under m_lock it pops the newest entry from m_valid, marks it FRAME_ENTRY_FREE, clears frameId, pushes it onto m_free and increments m_uFramesRecycled. It returns false when nothing is valid.

I call m_freeEvent.Set() outside the lock, probably the same way ReturnIfState signals. This wakes a producer that is waiting for a free slot. The header comment on FramesRecycled also needs updating so it covers discards. A test should check that DiscardNewest on an empty ring returns false and leaves the counters unchanged. It should also check that after a commit, a discard raises FramesRecycled by one and leaves FramesTaken unchanged.